When the live loop hits end of stream, the last partial slide is padded with zeros. The data range reported afterward should cover only the samples actually read, ending at the end of the last slide, with no padding zeros in it. A test is wanted to pin down that range.

At end of stream the live loop runs one last partial slide. It fills that slide with zeros past the real samples and copies only the `real` samples out. The test already checks the copied output sample by sample. It does not check what the data range reports afterward, and padding zeros counted as data would skew any consumer of that range. I want the test to read the range through `get_data_range`, which means including the selection slots header. It should assert that the far end equals `r.slides * 50` and that the width from near end to far end equals `real`.

The 50 here is probably the slide length in this test's settings; I should confirm that against the fixture. The padding zeros sit after the real samples in the last slide. So if the range ends at the slide's end but spans exactly `real` samples, those zeros fall outside it. Whether `get_data_range` already behaves this way, or the engine has to change to match, still needs a look in the range-tracking code. I'll place the check before the idle `finish_stream_input` calls so it sees the state right after the final slide.